Two durability tests each contain the same wait-then-kill sequence. They run a correction stream until 300 corrections are answered or 20 seconds pass, then kill the gateway, join the stream and collect the answered identifiers. Because the copies sit apart, a change to the threshold, the deadline or the order of the steps has to be made twice, and the two can drift without anyone noticing. The tests should share one definition of this step so both keep the same timing, while each test keeps its own assertions.

Today EveryAnsweredCorrectionSurvivesAKill and KeyedCorrectionsBookOnceAcrossAKill each poll stream.Answered() every 10 ms until it reaches 300 or a 20 s deadline passes. Each then calls gateway->Kill(), then stream.Join(), then takes stream.AnsweredIds() as its answered set. The only difference between them is how the stream is built: the keyed test passes true to the constructor. The repeated block is plain duplication. It matters here because the order is load-bearing: the kill has to come before Join, since Join waits for the stream to stop, and the answered ids have to be read after Join, so the set holds every id that was answered with 200 before the kill.

I plan to make this a method on TCorrectionStream named KillAfterAnswers. It takes the TestSupport::TGatewayProcess by reference and returns the std::set<int32_t>. The stream already owns Answered, Join and AnsweredIds, so the step fits there better than in a free helper or a fixture method, which would have to reach into the stream anyway. Taking the gateway by reference means the callers dereference their pointer with *gateway. That also keeps the method from holding on to the gateway, which matters because the tests replace it afterwards by calling StartGateway() again.

The 300 threshold and the 20 s deadline stay the same, and so do the assertions that follow in each test. That includes ASSERT_GE on answered.size() against 300 with the Refusal and Errors messages, and, in EveryAnsweredCorrectionSurvivesAKill only, the check on Sent() against kRows - 1. The method only waits until the deadline and then kills regardless, so a stalled stream still shows up in those assertions. The <set>, <chrono> and <thread> headers and the 10ms and 20s literals used in the method need to be available in the file, which I should check. No new test is needed: the two existing tests cover the moved code.